The server monitor still passes over every database, SQL server, web server and web services value (types 40 to 81): their rows in the value table have no controller, so the panels for the database's structure, data and log files, version, cache memory, SQL server state and connections, HTTP state, hits and ports, and the SOAP state stay empty. A remote monitor also cannot rebuild these values from a stream. Every one of these rows should yield a real value that updates and reads back from a stream under its type, as the machine and maintenance values already do.

Today the value table pairs each monitor name with a type number, a maker and two flags. The machine values and the maintenance rows from 85 on have makers, but the rows for types 40 through 81 carry nullptr, and a comment above the table says these values have no class yet and are passed over. So the console builds nothing for them. In InstallQ7MonitorControllerClasses the factory only knows the process and user ranges besides whatever is registered elsewhere, so even a stream that names type 48 or 64 probably has no creator to rebuild it on the reading side.

The fix follows the maintenance rows. Rather than one class per value, I group the values by the service they describe: the database info rows (40 to 49, 52 to 54), the SQL server rows (55 to 63), the web server rows (64 to 80, including 71 which sits at the end of the table) and the single web services row 81. Each group gets a proxy class that takes its type, declared in a new service values header, and each row uses MakeTyped with its group's proxy so the instance knows which field it reports. The table's order, names and flags stay as they are; the rows where 54 comes before 53 and 71 after 80 keep their places, and the cache memory row keeps its history flag.

The factory needs a creator per group, keyed on a type range: database info first to last, SQL info first to last, web server first to last, and for web services the same enumerator at both ends since it is one type. The numbering has holes (50, 51, 59, 67, 68 have no row), so the ranges will cover types with no table row; the proxies probably need to answer sanely for those rather than assume every type in range is listed. I remove the stale comment since no row is passed over any more.

The SQL server values need facts the SQL server component did not give. I add to CSQLServer a starting time, kept as atomic milliseconds and read back as a null VTime while stopped, a virtual connection count defaulting to zero, a virtual task abort that returns false, and did-start and did-stop signals so the monitor can refresh when the state flips. Start and stop become idempotent: starting an already started server returns at once without raising the signal again, and the same for stopping. The SQLS command now actually toggles the server when the component exists, instead of only reporting when it is missing, and the application installs a local monitor delegate into the hooks so the proxies can reach the live database, SQL and web services.

Edge cases I watch: a stopped SQL server must report a null starting time, never the epoch; an uptime computed from it should not go negative. Types 53 and 71 sit out of numeric order in the table, and that must not matter to the factory lookup, which is by range.

For tests, the round trip helper in the machine values test moves into shared test support as RoundTripValueController, so the new service value tests can use it too. They should make every row of types 40 to 81, update it, write it with its type and read it back through the factory, with and without byte swapping, checking the stream is fully consumed and the formatted strings match. The SQL server tests should pin the null starting time while stopped, a real one after start, that each signal fires once per actual transition, and that a second start or stop does nothing.